When the library is built without AVX-512 support, the AVX-512 entry points (ntt, inv_ntt_to_mont, pointwise_montgomery, matrix_vector_montgomery) are empty bodies. If one is ever reached by mistake, it silently leaves the polynomial untouched and signing yields wrong output. Such a call is a bug, and it should halt the program immediately instead.

In the branch where the AVX-512 code is not compiled, the kestrune::pqsig::avx512 functions exist only so the build links. Their bodies are empty, and the comment says they are never called where the processor check cannot succeed. That holds only while the dispatch stays correct. If a forced path or a dispatch mistake ever reaches one of them, ntt or matrix_vector_montgomery returns with the output unchanged, and the error shows up far away as a bad signature. I would rather fail at the point of the call. __builtin_trap() does that without pulling in any headers. It also needs no dummy return value, which matters for stubs that return something, like the ones in the sibling files.

The same pattern is being applied to the other fallback stubs: the avx2 stubs that returned 0 (take_uniform, take_bounded, make_hints), the template pack_fields and unpack_fields, and shake_x4 and shake_x8. The updated comment explains why they trap. A test could force the AVX-512 path in a build without it and expect the process to die. It is probably easier to check that the benchmarks skip paths the processor lacks before they force one.